The plane flight scene is going back into the demo timeline, but the floor it flies over does not hold up. The camera skims so low and looks so flat that the view is mostly foreground, and the horizon sits too close to the middle of the frame. The brass plates' scale pattern is small and breaks at cell borders instead of reading as overlapping scales, and the steel rivets barely show. I want a higher, steeper flight that keeps the horizon in the upper half, and floor detail large and clean enough to read from that height.

Today the brass scales in floorField are built from one cell per texel. Rows are 8 texels apart, row = int(sy / 8) picks the row, and the centre cx comes from flooring (sx + ox) / 8. The height is a stretched half-disc, sqrt of a clamped 1 - r with dx scaled by 4.6 and dy by 8.5, plus a small linear tilt, -0.05 * (sy - cy) / 8. Because only the current cell is ever asked, a scale cannot spill into its neighbour. The pattern therefore cuts off hard at every row and column boundary, and nothing overlaps. That overlap is what makes scales read as scales. At 8 texels the pattern is also fine enough to turn to mush once the camera is higher.

I'm raising the camera because the flight in planeTracks holds y at 2.15 ± 0.85 plus a 0.2 wobble, which is about 1.1 to 3.2 units. The pitch is 12.5 ± 7 degrees, so 5 to 20. A plate is 4 units across, so at that height the frame is mostly a few plates smeared past the lens, and at 5 degrees the horizon drifts near the centre. I'm moving the base height to 5 with amplitudes 1.6 and 0.4, for roughly 3 to 7 units. The pitch becomes 18 ± 5 degrees, 13 to 23, which keeps the horizon in the upper half. The look-at point stays 14 units ahead, so only its height formula changes. Seen from higher up, the floor detail shrinks on screen, which is why the scales and rivets both need to grow.

For the scales I could widen the constants in the existing single-cell lookup. That would keep the seams, though, because the seams come from the lookup itself. Instead I'm treating each scale as a full disc of radius 10.5. Rows sit 10 apart and scales 16 across, with odd rows offset by 8. For each texel I scan rows from int(sy / 10) - 1 to int(sy / 10) + 2, snap to the nearest centre in each row, and among the discs that contain the texel keep the one with the largest cy. That is the scale lying on top, so each row tucks under the next. The profile is smoothstep over dy from -radius to 0.75 * radius, times 1 - (d / radius)^6. That gives a flat-topped disc that rises toward its lower edge and makes a rim, and there is no separate tilt term any more. The scale term goes up from 0.18 to 0.22. The rivets grow from radius 2.6 to 3.0 and from 0.20 to 0.30 in height, and the ring placement stays as it is.

Edge cases: near sy = 0 the scan reaches row -1, where (row & 1) is 1 in two's complement, so the offset parity stays consistent. A texel that no disc contains keeps dome at 0 and is just the plain plate surface. The scan range has to reach far enough for a disc from a lower row to cover the texel, and the +2 bound does that for this radius and spacing. I'm relying on a smoothstep helper taking (edge0, edge1, x). I need to check that one exists in this file or its includes, with that argument order.

Outside this file, the timeline needs Plane_effect uncommented so the scene actually runs. Anything that assumed the old camera height range, such as near-plane or fog settings in the plane effect, probably deserves a look as well.

A test should pin down that the sampled camera height stays within about 3 to 7 units and that the pitch between position and look-at stays between 13 and 23 degrees. For the floor, brass heights should stay continuous across row and column boundaries, with no jump where cells meet, and should stay within the expected range. Rivet texels should still be tagged kind 3.